During the Checking step of both remove and install, the code builds a fresh meter-bound context from the operation several times. It should build that context once and use it for build detection, the backup check and the build-specific context, so Checking-step progress stays consistent.

Right now `remove` calls `operation.context(meter)` up to three times in a row. One call feeds `detectGameBuild`. A second feeds `storeHoldsKnownBackup`, and that call only happens when `found.build` is empty, because of the short-circuit. A third feeds `found.context`. `install` has the same pattern. Each call probably builds a separate context tied to the meter. That wastes work, and it blurs which context actually does the counting for the Checking step. Building it once, as `counted`, and passing that same value to all three uses keeps the logic as it is and makes the intent plain.

I am making the change in `install` and `remove` together so the two paths stay alike. Nothing else about `planRemove`, `planInstall` or `checkGame` needs to change.

A test should run remove and install through a counting progress sink. It should cover both a game whose build is detected and a game that is unrecognised but holds a known backup. It should check that Checking-step progress stays within `run.checking` for remove and `run.work.checking` for install. It should also check that the outcomes are unchanged.